Today the port control and the raw device find their shared network session themselves, keyed on the PortMap they are built from. Two paths built on different maps never share a session, even when they belong to one program and reach the same terminal-server ports. The pairing is also invisible at the call site. Whoever builds the two paths should decide which session they share and hand it to both. That makes the sharing explicit, lets tests and benches give each pair its own session, and stops the link depending on map identity.

Right now PosixPortControl and PosixRawDevice each take only a const PortMap&. Each fills its device from SharedNetSession(map). According to its header comment, that function makes the session with the first path built on `map` and ends it, after the far line's time of its last bytes, when the last of them goes. So whether the two paths share a session depends on whether they were given the same map object. That is an implicit rule. It probably needs some registry keyed on the map, which deserves a look before I remove it. A terminal server serves one client per port, so getting the pairing wrong matters.

I'll drop SharedNetSession from the header. Both constructors will take a std::shared_ptr<NetSession> alongside the map and move it into device_. Lifetime still comes out right, because shared_ptr ends the session when the last holder goes. I'm not keeping a default argument or a map-only overload. Either would quietly restore the old rule and let one path end up with its own session. The header comment should now say the builder hands both paths the same session.

Every construction site has to change: main, the benches, the rigs, the UI and web harnesses, the CountingRaw helper, and this test file. Where a rig or helper builds both paths, I declare the session member before the two paths so it is initialised first. In the Senders helper the session becomes a member built in the initialiser list and passed to both control and raw. Declaration order matters there too, since session must come before control and raw. Tests that build only one path, such as the exclusive-flag test, the ports-outside-1..4 test, and the map-change test, get a fresh session each. The existing behaviour those tests cover should hold unchanged.